The alignment tone is misleading in three ways. When a measurement stops or fails, the tone keeps playing its last pitch. When it follows the MER and the lock is lost, it drops to the lowest pitch instead of going quiet. That pitch sounds like a weak reading, when in fact nothing is being measured. The MER pitch also tops out at 20 dB, so higher MER figures all sound alike, even though the meter reports up to 25.5 dB.

What is wanted: the tone sounds only while it is switched on and following a real, current figure. A stop, a failure or a lost lock under MER means silence, and the next reading brings the tone back. The MER pitch should span the meter's whole range. Tests also need to check whether the tone is sounding without a sound card being present.

Today, AlignmentTone's loudness follows only Start and Stop. Start sets the generator to kLoudness, Stop fades it to zero, and ApplyTarget moves only the pitch. Under Source::kMer with no lock, ApplyTarget chooses kToneMinHz, so a lost lock becomes an audible low tone. Nothing clears the last reading when a measurement stops or fails, so the tone holds its last pitch indefinitely. The MER mapping also calls TonePitchHz with kMerMinDb and kMerMaxDb. The trend strip used 20 dB for its MER ceiling, and the meter goes to 25.5 dB, so anything above 20 probably clamps to the top pitch.

My plan is to make ApplyTarget the single place that decides both pitch and loudness. I'll add a predicate, ShouldSound: the tone is on, it has been fed, and either the source is level or an MER value is present. ApplyTarget then sets amplitude_ to kLoudness or 0 from that predicate and passes it to the generator. When the tone is silent, I won't push a new pitch. The pitch stays where it was, so the next reading glides from a sensible place. Start and Stop both route through ApplyTarget. Stop still does the delayed release, which lets the fade play out before the sink goes. A new Silence() clears fed_ and lastMer_ and reapplies. The measurement window can call it on stop or failure, and that wiring still needs a look there. For the pitch, I'll use a shared MerPitchHz from the tone-pitch code so the tone and the trend strip cover the same 0 to 25.5 dB scale.

I could have toggled amplitude separately in Silence and in Feed. That would scatter the condition across several places, and SetSource could re-enable sound wrongly. Suppose the tone is silenced and MER is then chosen. It has to stay quiet until a lock arrives. Switching back to level after a lost lock should sound again, because a level without a lock is still a reading, as long as fed_ is still true. One predicate gets all of these cases right.

For tests, I need to observe sounding without an audio device. I'll add a static DryOutput() switch. When it is on, Start builds a ToneGenerator with a fixed 48 kHz mono Int16 format and opens no sink. Stop must then handle a generator that has no sink and release it directly. ReleaseSink resets amplitude_ to zero, so IsSounding reads false once everything has been torn down. Stop's early return now checks generator_ instead of sink_, so the dry path isn't skipped.

The tests should step through a full sequence and check IsSounding at each step:
- on but not fed
- a reading arrives
- Silence
- off and on again while silent
- the next reading
- MER chosen
- lock lost under MER
- level chosen
- another failure
- MER chosen while silent
- relock
- switched off
- a reading arrives while off

A separate test should confirm that MER readings from 19 up to 25.5 dB give strictly rising pitches ending at kToneMaxHz. The pure scale test should cover clamping and NaN, and check that every tenth of a dB above 20 raises the pitch. The GUI test should set DryOutput so that no sound is played.